If the user asks to stop while an operation dialog, a file open or save, or a data import or export is running, the request is ignored by that command. It then lingers and cancels the next calculation the user starts. A stop request made during a command that cannot be stopped should simply be dropped.

RunOperationDialog loops on ShowForm and calls apply until the outcome closes the dialog or the user cancels. The operations it runs never call PollUserCancel, so a stop request raised meanwhile is never consumed. It stays pending, and the next calculation that does poll sees it and stops as though the user had just asked. The fix is to clear the pending request when such a command ends. RunOperationDialog has several exits: the outcome closing, ShowForm returning false, and probably exceptions. A scope guard such as StopRequestsEndHere, whose destructor calls DropStopRequest, covers every path, which a call before each return would not.

The same guard goes into SaveTo, OpenDocumentFile, and the import and export commands, which do not poll either. DisplayCommand is different. Display can be stopped, so it resets UserCancelled and reports failure if the user stopped it partway. A test should raise a stop request inside a dialog operation, then start a polling calculation and check that it runs to completion.